The 2D and 3D graph frames each build the same shared controls in their own constructors: the query chooser, the repeated-axis chooser with its label, the style group of radio buttons wired to style changes, and the total, current and plot-set counters. Only the tag in the object names, the axis and the grid columns differ. The two copies can drift apart. I want one shared construction with every object name and behaviour kept exactly as today.

Today TGraph2DFrame and TGraph3DFrame each build the same things. Each creates a TasRefreshingComboBox for the query, with BeforePopup calling refreshQueries. Each adds a repeat combo filled from TasRepeatModes::Texts and finds its "_Label" child. Each builds a "Style" QGroupBox whose radio buttons call styleChanged when toggled on, with the first button checked. Each builds a counter grid for Total, Current and Plot Set. The only differences are the "2DPlot"/"3DPlot" part of every object name, the repeated axis (Y or Z), the repeat column (6 or 8) and the threeD flag. That flag already goes to the TGraphFrame constructor.

I'll pass a tag string to the base constructor and keep both it and threeD as members. The base class then gets small protected builders plus a controlName helper that joins kind, tag and role. I won't move the whole layout into the base, because the frames still differ after the style row: 2D has a lone Update button, and 3D has an actions row with a filter button. The label lookup must stay keyed to the combo's name plus "_Label". The builder reaches that label through the grid's parentWidget, so that widget has to exist already; both frames build the grid on their top widget, so it does. Each subclass constructor must now pass its tag. A test should check that every object name, for example CB_2DPlot_Y_Option, GB_3DPlot_Style and ST_2DPlot_PlotSet, is unchanged, that the first style button starts checked, and that the repeat label is found.